On the product-entry form, the "Doc. Origem" row for returns (the origin document field, its "..." search button and the "Lista Itens Doc. Origem - F10" button) is still built widget by widget. The rest of the form is moving to declared page tables. The search that fills the customer's sale-invoice grid also walks its query inline in the form. The row and the grid should be built the same way as the rest of the form, with unchanged behaviour: same field length, hints, focus, enabling rules, columns and formatting. That keeps the form consistent and makes it easier to maintain.

Today `PCriaDadosDevolucao` builds the origin-document row by hand. A `QHBoxLayout` holds a `QLineEdit` limited to 15 characters, a `QToolButton` "..." with no focus, and a `QPushButton` for the item list. That button has a tooltip, no focus, no auto-default, and starts disabled. `PBuscaNFOrigem` opens `AbreNotasSaida` on a local query and clears `grdNFOrigem`. It then inserts one row per record with the NF number trimmed, the emission date as dd/MM/yyyy, and the total in Brazilian locale with two decimals. The total column is right-aligned. Neighbouring parts of the form, such as the order-number row, are switching to declared tables, so this row is now the odd one out.

I'll describe the row as a small static table of page items: a `TDefCampo` named "NFOrigem" with `Tamanho(15)`, a "..." `TDefBotao` with `SemFoco`, and the list button with its hint, `SemFoco` and `Desabilitado`, at columns 0, 1 and 2 of row 0. A `TDeclaraPagina` on the row widget declares it, and I zero the grid's margins as the old layout's were. `AtribuiDeclarados` then binds the three members by name. The `textChanged` rule that enables the list button only for non-blank text stays as it is, and so does the F10 click handler. I could keep the hand-built code and only tidy it, but the table form is what the order-number row uses. Sharing it keeps the object names, hints and focus flags in one declarative place.

One consequence is that the "..." button is now a `TDefBotao`, which is a push button rather than a tool button. So the `btnBuscaNF` connection has to use `QPushButton::clicked`, and the member's declared type in the header has to change to match. `AtribuiDeclarados` probably resolves by type, so a mismatch could leave the pointer null. I also need to confirm that declared buttons get `autoDefault` off, as the old list button had. Otherwise Enter in the field could trigger it. The new `BarraOpcoes.h` include is needed for declarations this code now relies on; I still need to check exactly which.

For the search, the query-to-text conversion moves into the consultas class as a method that returns a list of string lists with the same three formatted values. The form hands those rows to `PPreencheLinhas`. I still need to check that `PPreencheLinhas` clears the grid first, as the old `setRowCount(0)` did, so that repeated searches don't stack. Right alignment is not part of the plain rows, so afterwards I walk the rows and align column 2. Every row carries exactly three values, so `item(r, 2)` should always exist. On an empty result the loop does nothing, no current cell is set, and the grid still gets focus. That matches the old path.

I'm keeping the `isEnabled` guard on the "..." click, which runs `btnBuscaNFClick` only when the field is enabled. The tab order and the form-row label "Doc. Origem" stay as they are.

A test should check that after construction NFOrigem, btnBuscaNF and BtItensDocOrigem are found by object name and are non-null, and that the field's max length is 15. Both buttons should refuse focus, and the list button should start disabled, becoming enabled only for non-blank text. Clicking "..." should reach the search only when the field is enabled. For the invoice grid, a test should check that a search fills three columns with trimmed NF, dd/MM/yyyy date and a two-decimal Brazilian total aligned right. A second search should replace the rows rather than add to them, and an empty result should leave zero rows.